On AVX2, the MACD and other mean-crossing searches run slower than they should when a trial ledger records non-overlapping bar windows, such as the overfitting statistics' blocks. The kernel already holds its own state in nearly all of the 16 vector registers, so the ledger's per-bar sums (squares, running sums) spill, and each bar costs a load and a store per sum, chained through memory. Make this path faster on AVX2 without slowing AVX-512 or SSE4. Every recorded row must stay bit-identical to the reference, including for windows of one bar and bars that fall in no window.

Today the adder for plans whose running sums never overlap, WindowAdder, takes the kernel's daily P&L one bar at a time through add(held, daily). Held keeps the squares and, when a single running sum is live, that sum in registers. On AVX-512 that works well. On AVX2, though, meanCrossingPart keeps its own state in registers, and the per-bar sums cannot fit beside it. They spill, and every bar does a load-add-store on each sum. That chain through memory, from one bar to the next, is the cost.

My plan is to let the kernel stop adding when the adder asks for it. The kernel stores each bar's daily vectors into a small aligned block of a few dozen bars and hands the whole block over. So WindowAdder gets a static takesBlocks, true only when HWY_TARGET is AVX2, and an addBlock(held, block, count). Inside addBlock's own loops each sum lives in a register across the block. SquareSums gets a matching addBlock that respects its `on` flag. When the lone running sum is held, I add the block straight into held.running. Otherwise I reuse the routine the chunked adder already has, addChunk/addChunkTo, which loads each active running sum once, adds the chunk two sums at a time, and stores once. The measurements I want to record in the comment favour AVX2 only: about 6 % quicker there, 31 % slower on AVX-512 (its 32 registers already hold the sums) and 4 % slower on SSE4. So blocks must not be the default everywhere. ChunkedWindowAdder and NoWindowAdder declare takesBlocks false.

To reuse addChunkTo I have to loosen it. Right now it assumes a chunk's bar holds all Channels channels and touches them all. A pass of fewer spans than channels only fills its first Used channels, and the others must keep their zero sums. So the stride and the loops become Used, a template parameter separate from Channels. Both helpers also have to move above WindowAdder so it can call them. ChunkedWindowAdder's flush then passes Channels explicitly as Used, which keeps its behaviour unchanged.

The block layout has to be pinned down in one place: bar b, channel c, register r at ((b * Used + c) * Parts + r) * lanesPerVector. Additions must stay in bar order, per sum, so that the floating-point results match the scalar reference bit for bit. A block must never straddle a segment boundary. Held, and the set of active sums, change between segments, so the kernel has to flush any partial block, with count below the block size, before a segment ends. That is also why count is passed explicitly rather than assumed to be full.

In the kernel, inBlocks follows Windows::takesBlocks. Instead of updating sum[p] and calling add, the step stores daily[p][0] at a moving slot, and the segment loop hands over the block whenever it fills or the segment ends. GCC may turn step or the segment lambda into calls, which would spill the loop's registers, so I force them inline. The comment on eachSegment should say that an adder with takesBlocks may receive addBlock instead of add.

For tests, the existing ledger comparison only uses the usual overlapping windows, so it would never reach this path. I'll let compareLedger take a window generator and add disjoint windows. They should include one longer than a block of bars and one shorter, a gap of bars in no window, and a window of a single bar. Then I run MACD and stochastics on every vector target and require exact agreement with the reference.